Two setting classes, the plain and the indexed acquire setting, each reset their binding and answer Index and PropertyID with their own copied code, as does the path lookup. I want one shared definition, so that unbinding and these getters behave the same everywhere.

Today three places reset a binding by hand. CAcquireSetting::Clear sets Index to -1, sets PropertyID to setting_binding::unbound_property, and releases the object. CIndexedAcquireSetting::Bind releases the object and sets binding_index::plain and unbound_property. setting_binding::FindObjectFromPath does the same inline and then zeroes HiddenState. Both classes also have identical get_Index and get_PropertyID bodies that check for a null pointer (E_POINTER) and copy the field. The struct already owns these fields, so I put an unbind and the two getters on setting_binding. The COM classes keep thin forwarders, and I avoid adding a shared base class to their hierarchy.

unbind leaves HiddenState alone. FindObjectFromPath still clears it itself, and Clear never touched it. One thing still needs a look: Clear wrote -1 while the others wrote binding_index::plain. If plain is not -1, what Index reads after Clear changes. A test should pin down Index and PropertyID after Clear and after a failed bind on both classes, and E_POINTER for null outputs.